The "All" configuration name, the one that shows every device, is spelled out as a separate literal in several places: the configure dialog's tree and combo, the main list, and the options defaults and loading. These copies can drift apart. Make a single definition the one source of truth so that every place stays in agreement.

Right now CConfigureDlg::FillTree compares m_options->GetConfiguration() against a file-local ALL_CONFIGURATION of "All". Another file of the same dialog puts that name at the top of the combo using its own local copy. CVexil2UI::FillList checks its own ALL_DEVICES, also "All". COptions uses a bare "All" both as the default of m_configuration and as the fallback in Load. Nothing ties these together. If one copy changes, the combo entry, the saved default and the comparisons stop matching, and the "show every device" path quietly breaks.

COptions owns the stored configuration and its default, so I put one public static constexpr there and have every caller use COptions::ALL_CONFIGURATION. The per-file anonymous-namespace copies go away, including this file's. I prefer that to a shared header of loose constants. Since the value stays "All", saved options files behave as before. A test should check that a fresh COptions and a Load without the key both report that constant, and that choosing the combo's first entry makes FillTree treat the configuration as all.